Dataset::open and Dataset::reopen each carry their own copy of the same logic. Both try a keyed row source first and fall back to reading the whole result. Both then install the rows and reset current row, EOF and sort state, and both emit the reset signals. Because of the duplication, a fix to one path is easy to miss in the other. I want a single place for this behaviour, with no visible change to how either call acts today.

Today open() calls close(), then tries RowSource::openKeyset with m_sql, m_parameters and m_prefetchFields, falls back to openMaterialized, and installs the result. reopen() repeats the same fallback with its new sql and parameters. Only once those rows are in hand does it discard the pending edit and store the new statement, and then it repeats the same installation: setJournal(m_journal), clearing m_sortText, setting m_current to 0 or -1 by count, setting m_eof, and emitting reset() and currentRowChanged. I'll split this into two private helpers. openSource is a const function taking sql and parameters, so reopen can build the new rows before touching any state. takeRows takes ownership of a source and does the installation and signals. open() becomes close() plus takeRows(openSource(m_sql, m_parameters)).

I'm keeping two helpers rather than one open-and-install function because reopen's ordering matters. The comment there says nothing of the old rows is given up until the new ones exist, so if opening throws, the old state stays intact. discardPendingEdit and the m_sql/m_parameters assignment must stay between the two steps. refresh probably does something similar and needs a look to see whether it can share these helpers. The header needs both declarations. Tests should pin down that a failed reopen leaves the previous rows, statement and pending edit untouched. They should also check current row and EOF for both empty and non-empty results after open and reopen.